The registration coordinator adds its register, unregister and bootstrap routes to the server, but nothing ever takes them away. If the coordinator is destroyed while the server keeps running, a later or in-flight request can call into an object that no longer exists. The coordinator should be able to withdraw its routes cleanly, also on destruction, without tearing down a call that is already running.

Today attach() registers three lambdas that capture `this`, and the destructor only stops and joins the timer thread. The server keeps those lambdas, so any request after the coordinator dies, or one still inside a handler at that moment, uses a dangling pointer. Server is getting a removeExtra, but by its own contract a request that has already looked the route up still runs it. Removing the routes alone therefore leaves a race. I'll route through a small shared Link that holds a shared_mutex and a `self` pointer. Each handler holds the Link by shared_ptr, so the Link outlives the coordinator. It takes a shared lock, answers 503 "daemon is stopping" when `self` is null, and otherwise dispatches through a member-function pointer. A shared lock lets calls run concurrently. detach() removes the three paths, then takes the unique lock, which waits for calls in progress, and clears `self`.

A table of path and method pairs keeps attach and detach in step. detach stays idempotent because a second run only removes routes again and clears an already-null pointer. The destructor calls it before stopping the timer. The timer becomes a jthread, still joined explicitly. Tests should pin two things. A request that has already started when detach is called finishes before detach returns. A route that is resolved but not yet entered gets 503 instead of touching the freed coordinator.